The simulated ONVIF device answers GetServices but treats GetCapabilities as an unsupported action. Older clients, and clients that fall back when reading GetServices fails, rely on GetCapabilities to find service addresses, so they cannot talk to the simulator. The device should answer it with its device service address and version. A request for any category the device lacks should be refused.

Today Operation dispatches on the payload's local name in the device namespace. GetCapabilities matches no branch, so it falls through to the 400 Receiver/ActionNotSupported fault. The device has only one service, so the correct answer is a Capabilities element with just the Device part. That part carries its XAddr (serviceAddress_, the same address ServicesAnswer uses), a Network block and a System block with every flag false, and SupportedVersions 2.60 to match GetServices. The request may list zero or more Category elements. With none, or with only All or Device, the answer is success. With any other category, even alongside Device, I refuse the whole request rather than quietly leave it out. The spec-style refusal is ActionNotSupported with a nested ter:NoSuchService subcode, so SoapFault needs an optional inner subcode. Defaulting that parameter to empty keeps every existing caller unchanged. I put the category check in its own Capabilities method, because it loops over the children, and I declare it in the header next to SetNetworkInterfaces. I also add CapabilitiesAnswer beside ServicesAnswer.

The test should cover no category, All, Device, Media, and Device plus PTZ. For the success cases, it should parse the response and check that the XAddr equals the configured address and that Major is 2. For the refusals, it should check status 400, subcode ActionNotSupported, and that ter:NoSuchService appears in the body.